Several flight editor test files each define their own fake Prompter: a class that answers Yes/No questions from a queue, falling back to Yes once the queue is empty, and records the prompts. The copies differ only in what they record. One keeps prompt/style pairs, one keeps separate prompt and style lists, and one strips the "Continue?" suffix and checks the style inline. The duplication lets the copies drift apart and makes each test file longer to read. There should be one scripted prompter, shared through the common flight editor test fixture, that every session test can use.

Right now the time-checks test has its own Warnings class. Its Ask override does three things. It asserts with EXPECT_EQ that every style is 308. It records the prompt with the trailing "\r\nContinue?" cut off. It then answers from a deque, returning kIdYes once the deque runs dry. The session test has a ScriptedPrompter that records pairs of prompt and style, and the leg list test has Answers, which keeps two parallel vectors. All three answer the same way. They differ only in what they record and when they check it, and that is where copies start to diverge.

I'll keep a single class, ScriptedPrompter, in the velk::test namespace inside the fixture header. Its shape will be the Answers one: raw prompts in asked, styles in styles, and the answers deque. Parallel vectors suit the most callers. Assertions such as asked[0] and styles[0] read more plainly than .first and .second, and the leg list test already uses this form as it is. The fixture header will then need deque and the Prompter header.

I won't give the shared class a flag or subclass that strips the suffix, because that would pull one file's convenience into every test. In the time-checks file I'll add a small free function, Lines. It walks the recorded prompts, expects each style to be 308, and returns the prompts without "\r\nContinue?". That keeps the style check the old Warnings class made; it now runs when the lines are read rather than when they are asked. The helper that runs the checks returns Lines(w), and the leg-concerned test compares Lines(w).back() or Lines(w) as a whole.

There are some edge cases in that timing shift. Style is now checked only where Lines is called, so the checks have to go through it and not read w.asked directly. The suffix trim is blind: it subtracts the length of "\r\nContinue?" without checking that the suffix is there. That matches how the old class behaved, so the expected strings stay the same. Lines(w).back() on an empty list would be undefined. Each of those tests expects at least one warning before it reaches that line, just as w.asked.back() did before. Tests that clear w.asked between runs must clear w.styles as well, or the two lists drift out of step. Where the old code cleared only asked, I'll probably clear both, or at least make sure the index i still lines up with the styles.

The session test then only needs to import the shared class with a using declaration and swap .first for plain indexing and .second for styles[i]. The leg list test just changes the type name. None of the three files needs deque any more.

The tests should still pin down the same things. The 308 style applies to every time warning. The stripped warning text is "Warning! Stand time is less than 30 minutes for leg number 3.", and the total-time and end-of-flight messages have their own wording. A No answer stops at the leg it concerns. The aircraft prompt uses style 48, and the range and level prompts use 308 and keep their full "\r\nContinue?" text.